The system I/O abstraction sits under foundation/, but it is a platform concern and belongs beside the other platform file helpers. Move it there. Test fakes should also stop having to forward every call they don't fake, such as PRead, to the real implementation.

Right now this test includes foundation/SystemIo.h. Its FullDiskIo fake only wants to simulate a disk that fills up, by returning ENOSPC from Write once Room_ is used up. Even so, it also overrides PRead just to pass the call through to ffSystemIo(). That pass-through is pure boilerplate. The sibling source that already pulls in platform/ReplaceFile.h shows where this header should live, so I am moving the include to platform/SystemIo.h in both places.

Once the interface moves, I plan for ISystemIo to probably give non-faked calls a default that reaches the real system. Then a fake overrides only the call it changes, and I can drop the PRead override here. I still need to check that PRead really has such a default, or this class will not compile. I also need to find any other fakes and includes of the old path. The test should still show that FullDiskIo's Write fails with ENOSPC once Room_ reaches zero, and that reads still return real data.